The wrong-way sign in the race overlay is not tied to how far the car has actually driven the wrong way. It should stay hidden until the car has gone the wrong way for more than one track element, and then stay up. That way a brief wobble backwards does not flash the warning, but real wrong-way driving is always flagged. The threshold needs a regression test.

In draw_overlays the turn-around sign depends on the turn_around flag and the turn_count counter. The rule I want is that it appears only when turn_around is set and turn_count exceeds one element. I still need to check the current condition against that and correct it if it is off by one. My reading is that one element the wrong way is noise from the car sitting on an element boundary, so the condition should be a strict "greater than one" on the counter. It must also require the flag, and not fire on a large count alone.

The test should pin the boundary. With turn_around set, counts of 0 and 1 keep the sign hidden, while 2 and 7 show it. A count of 5 with the flag clear stays hidden. I give spr_turn_around a small 2×2 sprite of a known colour and check one pixel near the top centre of scr_buffer. Radar and the lap overlay are switched off so nothing else draws there, and the wrong-way globals, radar and sprite are restored afterwards.